When the host registers over TCP or TLS, the registrar reaches it for incoming calls over the same connection the registration was sent on. Today nothing is sent on that connection while it sits idle, unless the account's own OPTIONS keep-alive is switched on. A NAT or firewall in the path can then forget the connection, and incoming calls silently stop arriving. The registration's connection should be kept alive even with the per-account keep-alive off, for TCP and for TLS alike, so that the host stays callable. A test should show traffic on that connection while nothing else is happening.

Right now sendRegister creates a keep-alive OPTIONS handle only when profile.keepAlive is set. keepAlive() then sends OPTIONS every keepAliveMs_. With that flag off, the connection the registrar uses to reach us carries nothing between re-registrations. The transport is not told to keep it alive either: createNua passes NTATAG_TCP_RPORT, NTATAG_TLS_RPORT and TPTAG_TIMEOUT, but no keep-alive interval. An idle stream can therefore be dropped by whatever sits between us and the registrar, and the contact we registered stops leading back to us.

The cheapest fix is to let sofia do the RFC 5626 double-CRLF keep-alive by passing TPTAG_KEEPALIVE to the transport, with a stream keep-alive interval kept on the engine. I'd default it to 110 s, inside the RFC's 120 s. That is also longer than kIdleConnection, so an idle inbound connection gets closed before it would ever be kept alive. I'd expose a setter that also pushes the value through nua_set_params, mirroring setConnectionBounds, so tests can shorten it. As far as I know sofia does this only for TCP, not TLS. So for a TLS account I still create the OPTIONS handle even when keepAlive is false, and in keepAlive() I pick the interval per profile: keepAliveMs_ when the user asked for OPTIONS, the stream interval otherwise. Forcing OPTIONS for every stream account would also work, but it is heavier and duplicates what the transport already does for TCP.

The test should fail without the change. I set the stream interval to 200 ms, turn off profile->keepAlive and register over each transport. Then I pump for a second and check that the registrar side of the connection has received more bytes than before. I don't want to instrument the registrar, so I read the kernel's count from ss: I filter established sockets by the registrar's source port and parse bytes_received. That needs a small popen helper and <cstdio>. If there isn't exactly one matching connection, the helper returns -1, so an ambiguous reading can't pass by accident. The registrar port has to be held in a variable now, since it is used both to pick the profile and to query ss.

One thing to keep in mind: bytesReceivedAt returning -1 both times would make EXPECT_GT fail, which is the right outcome. Whether ss is available in the test environment still needs checking. The rest of the test, the call through the proxy, has to keep working with the keep-alive traffic on the same connection.